The seismic trace tests have grown overlapping cases: rows and whole test functions that check what a neighbouring test already checks, plus one test that pushes scaled values through the header word codec inside the trace tests. This makes the file longer and harder to read without adding coverage. Trim this file, as part of a wider pass over the test suite, so each behaviour is checked once, in the place where it belongs. Stored keys, Crossline aliasing Cmp, keys outside the table, and scalar apply/remove must all stay covered.

Today this test file checks the same trace-key facts in several places. The storage-type data table has a "double key from an integer" row storing 16777217 into SourceX. That only shows a double holds an integer exactly, and the "double key keeps 123456.78" row already shows double storage is lossless. The float row beside it, where 16777217 rounds to 16777216, is the one that carries information, so I keep that and drop the double one.

everyStoredKeyKeepsItsOwnValue sets 1000 + key on every key except Crossline. It then expects each stored key to read back its own value and Crossline to read 1003, because it shares Cmp's storage. keysOutsideTheTable already sets each key in turn; its row-0 comment says that this also proves Crossline writes Cmp. So the separate function repeats it. I'll fold its intent into a short comment above keysOutsideTheTable_data: every stored key keeps its own value, Crossline shares Cmp's, and a key outside the table touches none. That makes the stray comment on row 0 redundant. The old function also asserted sequentialTrace() == 1012 and traceId() == 1013. I need to check that those accessors are covered by keysOutsideTheTable or somewhere else before they go, because they probably aren't exercised by a per-key loop. In the same table, "72, no storage" duplicates "37, no storage", since both are keys with no storage. One such row is enough, and 0, 76, -1 and a very large key still cover the range edges.

scalars has a loose assertion at the end, removeScalar(12.34, -100) == 1234.0. It sits outside the data table and runs identically for every row. The cleaner fix is to make the divide-by-100 row itself use 12.34: removing gives 1234.0 and applying gives 0.1234. Then the fractional round trip is part of the table, and the redundant 1234 → 123400 case disappears. OBR_COMPARE_EXACT is bitwise, though. The removal result was already asserted before, but I have to confirm that applyScalar(12.34, -100) lands exactly on the literal 0.1234. If it doesn't, the row needs a different expected value, not a fuzzy compare.

scaledValuesThroughIntegerWords is the odd one out. It writes through HeaderDataType::writeValue and readValue at byte 73 as Int32 and handles host byte order. It checks the stored word and then the read-back through float or double storage. That mixes the header codec, scalars and trace storage in one place. The scalar arithmetic is covered by scalars, and storage precision by storageTypesDecideTheRoundTrip. The truncation of 12.349 to 1234 and the Int32 word layout belong with the header codec or SEG-Y read/write tests. I should check that those cover truncation toward zero and negative coordinates before dropping this. With it gone, the HeaderDataType include has no user and goes too.

Nothing outside the tests changes here; the same pruning runs through the other test files. What the remaining tests must still pin down is this: float versus double storage precision, with the 16777217 rounding row; Crossline writing Cmp's slot; keys 0, 76, -1, 37 and very large touching nothing; and exact results for scalar apply and remove, including zero and minus one leaving the value. After the edit I'll run the file's test. The changed divide-by-100 row is the one result I haven't checked yet.